The products grid in the main form does not behave like the grouped grid it replaces. Products within each group should be ordered by their product code, and the grid should show a row indicator column for the current row. Without these, users see products in an arbitrary order inside each group and lose the visual cue for the focused record.

Right now buildGrids creates m_productsModel with DesGruppo as the group field, sets button icons and the dataset, and then hooks modelReset so that after every reset it loops over groupCount() and calls setFirstColumnSpanned on each group row. Nothing orders rows inside a group, so they follow whatever order the dataset delivers. The grid also has no row indicator. I want the model to sort rows within groups by Codice. I'll give DataGridModel a way to name a code-order field, so the ordering lives in the model and holds after every reset. That beats sorting the dataset here, which would drift whenever the data reloads.

I'll also turn on a row indicator on GridProducts. The per-reset spanning lambda goes away. I'm assuming GridView, or the model together with the view, now spans group rows itself. That needs checking, or group headers will collapse into the first column. Tests should cover three things: within-group order by Codice, with groups still ordered by DesGruppo; group rows still spanning the full width after a reset; and the indicator following the current row as currentChanged fires.